Tests build channel records by writing the sample vector, the count and the statistics fields by hand, and each test does it slightly differently. Some refresh the statistics and some do not, so a record's count, samples and statistics can disagree. The record is moving to accessor-based access, and the tests, including the XLSX export test, need to keep compiling and to build records the same way.

Right now the XLSX test's MakeRecord assigns record.count from the vector's size and then moves the vector into record.samples. Unlike the MAT test's version, it never refreshes the statistics. Later, the openpyxl check reads a.samples[i], b.samples[i] and c.samples[i] directly. Once ChannelRecord exposes its data only through samples(), count() and the statistics accessors, direct writes like these stop compiling. Even before that, each test keeping count and samples in step on its own invites drift. The graph test support already has a SetSamples helper that sets count, samples and statistics together. I'm moving it into a shared support/record_checks.h so every test uses one definition, and removing the local copy.

In this file I include that header, add the using-declaration, and replace the two assignments in MakeRecord with one SetSamples call. The expected rows then read samples() rather than the field. The shared helper probably also refreshes statistics, which this test never did. That should not matter here, because the sheet check compares only the header rows, times and sample values, including the s:-Inf and s:NaN cells at index 1. The test should still show every sample, a short channel's blank cells and the non-finite markers unchanged.